In the main pass, terrain and road chunks are drawn with whatever scene program happens to be bound, so they never get the shader variant that suits their surface kind. Instance batches are already being split per surface kind, each with its own program. Terrain and roads should follow the same rule: each chunk drawn with its kind's program. The shadow pass should keep drawing with the program already in use.

Today drawWorldChunks binds the chunk vertex array, culls each chunk against the frustum, picks an index range by distance and detail scale, and issues one instanced draw per chunk. It never calls UseProgram, so every chunk inherits whatever program the caller left bound. mainPass no longer binds a single scene program. It sets uniforms on every entry of ScenePrograms and hands them to drawInstanceBatches. So the chunks also need to pick their own program: asphalt for road chunks, terrain for the rest, mapped through sceneKindOf into the same array.

I am adding an optional ScenePrograms pointer that defaults to null. The shadow pass passes nothing and keeps using the depth program it bound. Inside the loop I keep track of the last program I bound and only call UseProgram when the next chunk needs a different one. Terrain and road chunks can be interleaved, so this saves redundant state changes without having to sort the chunks. The switch happens after the visibility and empty-range checks, so culled chunks cost nothing. The main-pass caller has to pass the programs and still needs a look. Tests should check three things. A road chunk draws with the asphalt kind's program. A terrain chunk draws with the terrain kind's program. With a null pointer, no UseProgram call is made.